A second Init on an already started device should be refused without side effects. Today nothing checks that the refused call leaves a device that was marked gone still gone, or leaves the running selective-suspend clock alone. Either could silently undo earlier state.

The SecondInitIsRefused test starts a speaker with two engines and then calls hal_->Init again. It checks that the call returns STATUS_INVALID_DEVICE_STATE and that the URB count, the created log and the engine count are unchanged. It never puts the device into a state Init might overwrite. So a refused Init that first resets presence or restarts the selective-suspend timer before bailing out would still pass. Whether Init really does that needs a look at its early path. If it does, the started-state check has to come before any of that setup.

I'll set SelectiveSuspendEnabled to 1 under the parameters path before Start, so the suspend clock is running. After Start I'll mark the device gone with SetDevicePresent(0). The test should then show that IsPresent() stays 0 after the refused Init. The existing URB-count check stays and may also catch any unwanted bus activity.